The recording reader spends a long stretch inline pulling fields out of the file header and checking them: the version it can read, the record sizes, the frame period, and whether the file length matches what the header announces. Because all of this is tangled into one function, the checks are hard to read and review, and hard to exercise on their own. I want the header interpretation and its validation separated from the reading. Every file that is accepted or refused today should get the same result and the same message.

Right now GyroReadTL reads the fixed-size header and checks the magic. It then decodes seven fields into locals at fixed offsets. version and readableFrom are 16-bit at offsets 8 and 10. headerSize, actorSize, frameSize and count are 32-bit at 12 through 24. period is a float bit-cast from offset 28. A run of early returns through Failed follows. A file whose readableFrom is above FormatVersion is refused. So is one with a headerSize below HeaderSize, or an actorSize or frameSize that differs from sizeof(ActorData) and sizeof(Frame). The period has to be finite and positive. Last, the file length must equal headerSize + actorSize + count·frameSize + 4 exactly. If it is shorter, the message reports how many whole frames fit. If it is longer, it complains about bytes after the checksum. None of this is wrong. It is just a lot of interleaved decoding and judgement inside a function whose real job is reading frames and checksumming them.

I split it in two, kept private to this file in an anonymous namespace. A small Header struct holds the decoded fields, and ParseHeader fills it from the raw bytes using the same Get16, Get32 and bit_cast calls at the same offsets. HeaderProblem takes the struct and the file length and returns the reason the file cannot be read, or an empty string when it can. GyroReadTL then returns Failed with that reason when it is non-empty. I prefer a returned message over calling Failed inside the helper. The helper then stays free of the error-reporting path, and it matches how the actor-file reader is being split in the same effort, where SignatureProblem and ReadNumbers also hand back a reason string.

The order of the checks has to stay as it is. The version check comes first so that a future file gets the "later version" message, not a size complaint. The record-size check must come before the length arithmetic, because the truncation message divides by frameSize. Only the equality with sizeof(Frame) guarantees that divisor is non-zero. I name the fixed part of the layout (headerSize + actorSize + 4) once and reuse it for both the wanted length and the room calculation. The results are the same as before: all of it is done in uint64_t, and a count times frameSize of two 32-bit values cannot overflow 64 bits. The room calculation still yields 0 when the file is shorter than even the fixed part.

The rest of GyroReadTL still uses headerSize, count and period. I keep those as local copies taken from the struct so the checksum and frame-reading code below stays untouched. version and actorSize are now only used inside the helper, and that is fine.

There are no callers to update, since both helpers are internal and the public signature does not change. I should still confirm that Failed accepts the std::string that HeaderProblem returns, as it already does for the concatenated messages.

A test should build headers byte by byte and pin the exact message for each failure: a readableFrom above FormatVersion, a wrong frame size, a NaN and a zero period, a truncated file with its reported frame count, and one extra trailing byte. A well-formed file should still read cleanly. The truncated case is the most worth covering, both with a length shorter than the fixed part, expecting 0 frames, and with a partial last frame.